The LAN sync server reads request bodies before it knows whether the route exists and whether the pairing token is valid. Idle or slow connections each hold a worker thread. After a stop, kept-alive connections get a refused-token answer instead of being closed. Unmatched routes or bad tokens should be answered before any body is read, and idle clients should cost no worker.

Today start_lan_sync hands the server an outer_routes callback. That callback checks closing() and then calls serve_lan_routes, which matches the router itself, answers an empty 404 or a 405 with Allow, calls route_to and runs the endpoint. The token check sits inside the handlers, so it runs only after cpp-httplib has already taken the connection. Every waiting connection holds a worker, and requests that arrive after stop need refused_after_stop. This header should stop exposing a hand-written dispatcher. build_lan_routes should return a PrefixRoutes value: the "/lan-sync/" prefix, the router, and a guard that calls verify_pair_token. The server can then match and authorise on the head alone and skip the LAN routes' CORS layer.

With the dispatch moving into the server, closing_ in the task and refused_after_stop go away, because close() now drops connections still waiting for a request. The header also needs to include the server's header for the PrefixRoutes type. Tests should cover four things. A bad token must get the unauthorized answer without any body being consumed. An unknown path must still get 404, and a wrong method 405 with Allow. After stop, an idle kept-alive connection must be closed. A body cut short must give broken_body_rejection.